The window's dependencies repeat, one field at a time, the outside services a run already uses: clock, files, names, settings, processes, windows, the executable directory and the program-ending hook. Every caller has to wire each of them by hand, and the window's own list drifts from the run's. The window should take the same single bundle of outside services that a run takes, so callers build it once and pass it in.

Today OvisnostiProzora carries sat, imena, postavke, procesi, prozori, datoteke, izvršnaDirektorija and završiProgram as separate fields. The frmLiveUpdate constructor then copies each one into m_k, and it converts the directory to native separators in two places. Callers such as StvarneOvisnosti and the tests spell out every field. I am replacing those fields with a single VanjskiSvijet svijet. StvarneUsluge gets a Svijet() that builds it. The window does the separator conversion once, on its own copy, and hands svijet to m_k in one piece. Keeping the flat fields and copying them into svijet would leave two sources of truth, so I am not doing that.

In this file only the two assignments move: the suite directory from argv[1] and, when argc is 4, the local settings pointer both now go through o.svijet. The tests that build windows need the same reshaping. One of them should check that the log still writes native-separator paths. Another should check that završiProgram is never called when a window is driven in a test.